The updater is found in the library folder, or else in the folder above the program, and its copy is started without first applying the rule the program already uses for code it runs. That rule asks that the file and its folders belong to the user or root, that no other user may change them, and that code on a removable or network drive never runs unasked. When no updater copy results, the caller is not told why. The updater should pass that rule first, and the menu command should be able to report why nothing started.

Today LocateUpdater does everything in one step. It takes LibraryLocation through CheckUpdaterFolder and falls back to DataPath plus "..". It then copies the updater into UserTempFolder under kUpdaterFileName and returns the copy's path, or an empty string. Who owns or may change the source file and the folders above it is never looked at. The raw ".." also stays in the fallback path, which probably gets in the way of any check that walks the folders upward, so I'll run it through QDir::cleanPath.

I'll split the search from the start. FindUpdater only returns the location and copies nothing, so other callers can ask where the updater is. LocateUpdater then takes a TCodeStart, because the rule treats an automatic run differently from one the user asked for, and it may ask the user. It also takes an optional out-string for the reason it failed. I'll pass the result of CheckCodeToRun's check through and copy from code.DescriptorPath() rather than from the name I found. That way the copy is probably made from the very file that was checked, not from whatever the name points to later.

Each failure gets its own message: no updater found, the check's Problem() text, no private temp folder, and a failed copy. If the user declined when asked, the reason stays empty, because that is not an error to report. Any exception is reported as "not installed". The reason is cleared whenever a copy comes back. The existing tests need the new argument, TCodeStart::Automatic. New tests should make sure that an updater in a folder others may change is neither copied nor run, and that the scripted presenter sees the question for a non-automatic start. The header comment also has to describe the rule.